A file's values reach writes, diffs and messages in two forms: an ordered list of item/number pairs, and the by-item ControllerValues map that a values() helper builds from that list. The two can drift apart. The file's values should be held once, by item, with the write's order coming from one place.

Today loadFileValues fills FileValues::items, a vector of item/number pairs, in the order the file's items are taken. FileValues::values() then copies that vector into a ControllerValues for callers that want lookup by item. Similar pair vectors show up in PlanValues, DiffOutcome, differences() and itemValuesText. Each caller depends on the vector already being in the write's order, and code that holds a ControllerValues has to turn it back into a vector. I could keep the vector and add more conversions, but then the order would still be held in two places. Instead I'll make the field a ControllerValues named values and fill it with values.items[item]. That removes values() and its copy loop.

The order then has to come from one place. itemValuesText walks its vector in the order given, and differences() says it follows the order sent. Every former user of the vector still needs a look: the plan's items, the diff outcome and valuesSent. With a map, a repeated item now overwrites the earlier one. I need to check whether that case can happen in loadFileValues. Tests should check that a loaded file gives the same items and numbers as before, and that messages list them in write order whatever order the file has them in.